When a commit with many creates is answered, for example five thousand new items, all of the server's id translations and the dropping of the sent rows happen in one step while the store lock is held. The time budget of the answer's slices does not cover this step, so the GUI stalls for as long as it takes. The translations and the cleanup of sent records should be applied in bounded slices, like the remote changes already are. Between slices, every id must be either wholly local or wholly translated, and records of untranslated creates must stay.

Today `applySlice(budgetMs)` runs the Translations phase in a single pass. `applyTranslations` builds the whole translation, rewrites the ids, and then the sent rows are dropped. Only after that does the slice start checking the clock, and the header comment says as much: the budget applies "not before the translations are through". With thousands of creates in one commit, that is one long hold of storeMutex. The Phase enum has no stage between Translations and Changes where this work could be paused.

I want both steps to be resumable, with a cursor kept in the answer object. The validated translations become a sorted vector of (local, server) pairs, with an index `translated` and a `translationsRead` flag, so each slice takes a contiguous run and the ids it rewrites fall in one span. After that comes a new SentRows phase before Changes. `untranslated` becomes a member: it is the set of sent creates that got no translation, computed once, so their records, and those of their members, survive across slices. Both helpers take a `std::function<bool()>` that says whether one more entry fits. They return true when they are done, and the phase advances only then. I'm also adding a `maxEntries` cap, which defaults to the int maximum, so a fast machine still gives the event loop its turns. The caller passes 2000. Reading the clock on every entry would be wasteful, so the predicate probably reads it every few entries, and once it says stop it stays stopped for the rest of the slice. The headers `<functional>`, `<limits>` and `<vector>` are needed.

Edge cases include an empty or null translation entry, a slice that ends exactly at the end of the translations, and phases chained within one slice while budget remains. A test should commit thousands of creates and check from the event loop that, while the answer is applying, a partial count of translated ids is observed. At the end every local id must be translated and the server must hold exactly that many items.